When a service is registered but not yet started, `create_async_request` still hands back a session from its provisional dispatcher. That dispatcher runs no threads, so the session never finishes and its callbacks never fire. The call should instead return null, log the problem, and leave nothing behind.

Today `wyxnetsrv::create_async_request` looks up the nsid in `m_netsrvs`. It bails out only when the entry is missing or `md_instance` is null, then calls `create_client`. A registry entry can hold provisional instances before `create` runs it. In that state `md_instance` is non-null but no dispatcher threads exist, so the request waits forever. I'll check the entry's `ran` flag after the null check and before `create_client`. When the service hasn't run, the call logs "netsrv has not been ran with id '%s'" and returns nullptr. Checking `ran` is better than nulling `md_instance` in provisional entries, because the registry test relies on those instances living and later being replaced.

The header comment needs a note that a registered but unstarted service also yields null. In the existing registry test, before `create("svc", {})`, I'll capture the log and assert the request returns null and that the message appears. The test calls the full signature with empty callbacks.